Today the PCX5 files that a receiver download produces are written by separate code in the download file. That code has its own line ending handling and its own position formatting, apart from the writer that saves the document's points. The two paths can drift apart: head block, headers and point lines are built twice in slightly different layouts. I want both to come from one PCX5 writing path, so each file keeps its own layout but the format is defined in one place.

At present PointFileWriter builds the head block itself. It writes the software, version and datum lines and the "U" coordinate system line, and it ends each line with CR LF in a private WriteLine. It chooses kPcx5TrackHeader or kPcx5WaypointHeader in BeginPass. DownloadFile repeats that work: it has its own WriteLine, an AppendPosition for signed degrees and its own line_ buffer. The line builders take only a FileCoordForm, so they cannot express the download differences. Those are signed positions, a datum line without a trailing blank, route lines without names, and waypoints with a symbol column.

I mean to give the builders a Pcx5Layout parameter, with kPcx5SavedLayout and kPcx5DownloadLayout presumably defined in a new layout header. I will also put the line emission into a small Pcx5LineWriter that holds the AtomicFileWriter, the layout and the form. It writes lines but leaves their order to its caller, because saving walks passes over the list while a download writes records as they arrive. A single writer that owned the order would fit only one of them. PointFileWriter then keeps selection and progress and hands line output to the new writer. DownloadFile keeps its waypointHeaderDue_ flag and the writer, and adds a Pcx5LineWriter member, so its constructor moves out of the header.

The edge cases are these. The datum header must lose its last character, and the datum line its trailing space, when blankAfterDatum is false. Values just below zero must get "-", and zero and negative zero get "+". Tests should pin byte for byte that saved files keep their old output, and that download lines still look like "T  +47.1234567 +008.1234567 ...", including the symbol column.